When a backup is interrupted, for example by a power cut between its two renames, the restore list can miss what it left on the drive. The previous whole backup, set aside under a hidden name, or the staged new one becomes invisible once the restart empties the work folder. The clerk should see these leftovers listed, be told plainly what each holds, and be able to restore them, without anything on the drive being removed, renamed or hidden.

Today BackupListing carries the name-ordered entries and the preselected index. A backup sets aside the previous folder as ".NAME.plotward-replaced" and builds the new one in ".NAME.plotward-stage.XXXXXX". The records that proved these folders belonged to the program lived in the work folder, and a restart can wipe that. Without them, a folder left behind by a killed backup goes unnamed and cannot be picked. I add an unfinished list to the struct and a function that turns it into a notice, returning "" when there is nothing to name. frmRestore shows that notice before the list and before the "no backup file present" box.

I identify these folders by their name patterns and by whether they hold the database copy. I don't rely on the records, because the restart removes them. A stage without its copy is skipped, and so is any other hidden folder of the clerk's. These folders are appended after the normal entries under their hidden names, so NameDiffers must map them back to the real folder name. An old-style pair of two backups is named and refused when chosen. The test should cover a replaced folder plus a stage: both are listed, the notice wording is checked, Unzip mode shows no notice, and the drive tree is left unchanged.